The private-profile test checks that a number followed by letters reads as its leading digits, but the value "12ab" is too easy. A parser that stops early, such as at a zero digit, would still pass. The test needs a value that proves every leading digit, inner zeros included, is read.

Today the test writes num=12ab into the config section and expects GetPrivateProfileInt to return 12. Two digits cannot tell a proper decimal scan from one that stops at the first zero or reads a fixed number of characters. So the case does not really pin down how a numeric prefix with trailing letters is handled. I will change the stored value to 102ab and expect 102. The zero in the middle is the point: a scan that ends on '0', or treats it as a terminator, would give 1 or 10, and this test would catch it.

I am not adding a new test case, because the existing one already covers the neighbouring outcomes: a negative value, a non-numeric string giving 0, an empty value and a missing key both falling back to the default. Only the line itself and its expectation change. The line is now one character longer, so I still need to check that no string read of num or of the whole section in this test depends on its old length.